Several source files and one test file are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. One header also has its trailing comments aligned to a different column. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs carry no unrelated whitespace noise.

The test file has three spots that drift from the formatter's output. One is the QCOMPARE of a.mid(0, 4) against the expected list with QString::number(first), "Voll", "A-Satz" and path("Ziel"). Another is the process.start call with MOVRA9_EXE and the "--run"/"Abends" arguments. Both are longer than the column limit and need a break after the first argument, with the continuation aligned under it. The third goes the other way: the declaration of result from runSetHeadless with "Viele" and the sink arguments is split across two lines, but it fits on one, so it should be joined. The same kind of drift shows up in the headless runner, the modal dialog, the set-overview query and the header with the RUN_* exit statuses.

I don't hand-edit these to taste. Running the formatter over the affected files is the only way to get exactly what the check expects. A manual guess at break points or comment columns would probably just trade one mismatch for another. Every edit is whitespace or a line break. Token order, string literals and comparison values stay the same, so the tests keep asserting the same things: RUN_INTERRUPTED, the exit code of 1, and the "Voll-Sich. ok" remark. No new test is needed. The pass condition is that the existing tests still build and pass, and that the formatter reports no further changes.